Scripted and headless runs can only type keys today. A key file cannot pick a menu item, so anything reached only through the menus, such as saving a game, cannot be tested. A file panel that opens would also stall an unattended run. I want key files to name a menu choice as `{Menu N}`, where N is the item's tag, placed in its turn between keys. Malformed or impossible tags should be reported as errors. I also want a `--panel-answer <path>` option that answers file panels with a given path. It should be refused when combined with `--terminal`.

Right now `parseKeyScript` turns a key file into `ScriptKey`s. It handles plain characters, special keys named in braces, `{{` as a literal brace and newline as Return. `ScriptedPlay` types each key into View00 when the program publishes an input wait. `parseCommandLine` knows `--bundle`, `--headless`, `--keys`, `--dump-text`, `--dump-window`, `--log` and documents. Nothing in a script can reach a menu, and nothing answers a file panel.

A brace name fits the existing syntax, so I'll add a `Menu` kind to `ScriptKeyKind` and carry the tag in the key's `character` field. I could type a menu's shortcut instead, but not every item has one, and tags are the stable handle. I keep the parser and `ScriptedPlay` free of menu knowledge by passing a `chooseMenuItem(int tag)` callback into the `ScriptedPlay` constructor. `main` builds that callback from `desktop.menuBar().choose` and prints a message to stderr when no item has the tag.

Choosing an item is not a keystroke. `qtKeyOf` needs the new case in its switch. `ScriptedPlay::programChanged` must call the callback and stop serving for now. The program answers a menu choice in a wait of its own. A plain key wait that leaves menu items for later would otherwise hang, so after a short `QTimer` delay I re-serve the same wait if its serial is unchanged. The menu entry still counts in `keysTyped`.

The parsing edge cases need care:
- Tag 0 never matches an item, so reject it.
- Require digits only: no sign, no empty name, no blank inside or trailing.
- Cap the tag at 99999.
- Reject an overflowing number like 4294967397, which would wrap to 101 in 32 bits, instead of letting it alias a real tag.
- Keep the name case-sensitive, so `{menu 101}` is an error.

Tests should show that `v\n{Menu 101}{Menu 99999}` gives a character, Return and two menu keys, and that each bad form above produces an error.

For panels, `--panel-answer` takes one value that may contain spaces. `main` hands it to `desktop.answerPanelsWith`. A missing value is an error. Combining it with `--terminal` is also an error, probably because terminal runs put up no Qt panels to answer. The every-option test should read the path back, and the rejection test should cover both faults. The ViewKeys test should confirm that a `{Menu 303}` between keys is chosen, not typed.